The game list lacks a physics game, so I want a new one, "Tower Drop": crates swing on a crane and a tap drops each onto a growing tower. It should appear in both the quest and the daily rotations. Lane-style levels also play against an empty background; they need varied scenery that stays the same each time a level is played. In quest games won on points, a later level can hold fewer coins or beats than the one before it, which feels backwards. Those games should also give three rising score targets per level, as the tap games already do.

Today only the course levels get a seed. Lane levels from design_level, in quest lane games and in daily index 11, have nothing to vary scenery by, and design_build for a lane design goes straight to DesignBuilder and the switch with no backdrop. I will give lane levels a seed built the same way the course seed is built: (game + 1) * 7919 + l * 104729 for the quest, and 500009 + index * 7919 + l * 104729 for the daily. Then design_build can call the seed-picking overload of design_backdrop, from 0 to DESIGN_GRID_X at depth b.row + 3, under DESIGN_GRID_Y. Because the seed depends only on the game (or daily index) and the level, the scenery is deterministic per level and replays stay stable.

For the new stacking design I need its title, "Tower Drop", at the end of design_title, and a row of place words at the end of design_level_name. Both tables are indexed by design, so DESIGN_STACK must sit just before DESIGN_COUNT in the enum, and that is where it goes. I slot it into the quest cycle after DESIGN_SWITCHES and append it to the daily cycle. Both insertions change which design later quest games and later daily indices get, because cycle lookups are positional. Anything keyed to a game's design, such as saved scores, the per-game names in design_names, or the game 43 override, probably needs a look.

The falling score comes from design_course_level drawing an independent layout per level, so a higher difficulty can still roll fewer coins. Rather than change the generator, I check course_sure_score against the previous level whenever course_score_kind is 2 and l > 0. While it is lower, I bump the seed by 7, for at most 200 tries. The bound keeps level generation finite. The cost is that an unlucky case can still end lower, so a test should assert the non-decreasing property over every quest game. Re-seeding keeps the result deterministic, because the bumps depend only on the starting seed.

For targets I generalise the taps/beat-points check into quest_tiered. It is true for DESIGN_TAPS, DESIGN_BEAT_POINTS, and any non-lane game whose design_score_kind is 2. It drives three places: one group per level in quest_groups, three target rows in quest_game_rows, and the 5/8/12 and 4/6/10 prizes when a set has three rows. Game 5 keeps its special grouping because it returns first.

Taps and beats allow misses, so they keep 0.2, 0.4 and 0.85 of the sure score. Coins are all collected by a win, so coin games get 0.4, 0.7 and the full sure score. The existing floor of 1 still applies to small values.

Tests should pin down several things. design_title(DESIGN_STACK) should be "Tower Drop". Every quest and daily lane level should get a nonzero seed that is the same across calls. For every quest game that quest_tiered accepts, each level should yield exactly three rows with ascending values, and the top coin target should equal the truncated sure score. Building a lane level should now place backdrop fixtures behind the row. It is also worth checking that quest_design_of and daily_design_of reach DESIGN_STACK.